Peer connections trust the other side too far. A peer can flood us with events as fast as it likes, and each one is decoded and passed on. An outgoing connect to a peer that never answers can hang with no limit. A failed connect is handled inline in the socket, with no record kept that would stop us retrying the same address at once. We want a flooding peer throttled and then dropped, with the log kept quiet. We want outgoing connects bounded in time and failures reported so that retries back off. Received events should say which peer sent them.

Today CPeerSocket::ReadEvents cuts complete events out of m_inBuffer, skips any that are too long, and hands every other one straight to m_net.OnEventReceived with no notion of who sent it. There is no limit on how often a peer may send. On the connect side, CPeerNet::ConnectTo builds the socket and calls Create and Connect itself. If OnConnect later reports an error, the socket logs it, releases itself and calls PeerConnected(nullptr). Nothing in that path remembers the address for backoff, and nothing bounds how long a connect may hang. ReadRemoteAddress is also called on a connect we started, even though we already know the address we dialled.

I'll give each socket an event rate limiter, seeded with the time from m_net.Now() when the socket is built. Each cut event that is not too long asks it for a verdict. On Disconnect the socket drops itself with a reason and stops reading. On Drop the event is skipped, and I log only when the flood starts, by checking IsFlooding before calling Take, so the log cannot grow with the flood. Events that get through carry m_strRemote to the net, so invitations can be traced back to a peer. For outgoing links, an Open method on the socket records m_strRemote, sets the connect deadline, and does the Create/Connect dance, treating would-block as success. A failed OnConnect goes to m_net.ConnectFailed, so the net owns the cleanup, the backoff bookkeeping and the notification. I'll also note m_connectedSince, both when a connect completes and when the socket is built already connected. ReadRemoteAddress is no longer needed on that path, because Open has stored the address.

Tests should pin down three things. A peer that floods is first quieted and then closed. A connect to a silent address ends with ETIMEDOUT at its deadline with the socket closed, and reports only once. A connect that completes in time hears nothing more when its deadline passes.